Short conditionals in the converter code, and elsewhere in the project, keep the test and its action on one line, such as the early returns in ConvertOpenFiles and ConvertTimer. This is hard to scan, a breakpoint cannot sit on the action alone, and the style is not applied the same way everywhere. Every conditional body should sit on its own line, with no change in behaviour.

Right now ConvertOpenFiles returns nullptr on the same line as the RunConverterForRings check. The flush check that sets ConvertState to kStatusWriteError is also one long line, and ConvertTimer's early exit on a non-tick event or while gDispatching is set is a one-liner too. The same pattern shows up in the file helpers, the test shell and the menu callbacks. Those places also have one-line function bodies and a long ConfirmPopup call that should wrap. I want one consistent rule across all of them, and I'll apply it mechanically rather than file by file.

I am only moving each body onto the next line without adding braces. That keeps the change a pure layout edit that reviewers can check at a glance. Bracing every body would touch far more lines and mix a second style decision into this one. Nothing about conditions, return values or order of evaluation may change. Short-circuiting in the FileIsOpen and FlushFile check must stay exactly as it is. No new test is needed. The existing suite should pass untouched, which confirms the edit is behaviour-neutral.